The icon helpers are shared by the auto-connect and password dialogs and by the server list, yet they sit under the browser part and its namespace. Windows outside the browser should reach them as general UI code, with the same icons drawn as before.

Right now TFormAuto includes "browser/ui/Icons.h" and draws its players-header image with browser::pixmap at size 32. The icon helpers serve more than the browser, and the launch dialogs reach into the browser's tree only to get them. I am moving Icons into a top-level ui location under a ui namespace. I am not leaving a forwarding header or alias under browser, which would keep the wrong dependency alive. The set of call sites is small, and each one should be fixed directly.

So this dialog switches to "ui/Icons.h" and ui::pixmap. The arguments stay the same, so the icon is unchanged. TFormPass gets the same edit, and also picks up base/IniFile.h from its new place. The list benchmark now passes &vantry::ui::icon to setIconProvider. I still need to grep for any other browser::icon or browser::pixmap users and fix the build files. A build plus a check that the dialogs still show their 32-pixel images is the real test.